When a new session starts, the throttle/brake trace keeps drawing histories from the previous one. A half-recorded lap from the old session can get joined to data from the new one. The overlays also give no sign when telemetry stops arriving. Each new session should start clean but keep the reference lap, and a stale source should show a notice.

The throttle/brake trace controller in this header only tracks `sampled`. Its histories and the lap being recorded carry straight across a session change. The `Overlay` interface now requires `startAfresh` and `setStale`, so this controller must declare both, as the track map and variable plot controllers do. `startAfresh` can reset the model and `sampled` right away. The lap maps and the `activeRecord`, `lastLap` and `storedReference` state live as statics inside `updateData`, though, so they can only be touched there. That is why I add a `sessionBegins` flag and let `updateData` act on it at the next sample. It drops the partial lap and moves the reference into the second pair of maps, where a lap kept from an earlier run waits for the first lap boundary. It also resyncs `lastLap` and then clears the flag.

`setStale` just forwards the text to the view's notice. A null text means the source is live again. A test should check several things: a session change in the middle of a lap leaves the reference intact, the first lap boundary after the change compares against that reference, and no spurious lap completion fires because `lastLap` was stale.